The simulated instrument used by our tests carries more fault injection than we want to keep. Besides delays, no answer, Nak, user comm errors, foreign maker and family bytes, and packets sent ahead of the answer, it can also fake slot header answers of arbitrary length, unterminated SysEx, a foreign channel nibble, unawaited maker answers and stray bytes. The test fixture also has helpers for inserting extra bus devices and re-creating the instrument. Trim the simulator and fixture back to the smaller fault set so the test support stays easy to read and maintain.

Today `handleMessage` takes the matching fault, copies its `delayMs`, and starts the outgoing packets with `fault.before`. It then appends one complete maker answer for every function in `unawaitedFirst`. Next it builds the reply. For `Normal` and `Nothing` it carries the request out. Otherwise it asks `makeRefusal(fault, module, slot)`. An `EndlessSysEx` reply is chopped into packets of `endlessPieceSize` bytes. Every other answer except `Nothing` goes through `applyOverrides` and is sent as one packet. Inside `makeRefusal`, the `HeaderAnswer` case builds a 0x49 slot header answer from module and slot, resizes it to `max(length, 1)` and forces the last byte to F7. The `EndlessSysEx` case writes a maker header with the instrument's family and channel, then the data dump function and `length` counting bytes, and no terminator. `applyOverrides` can also replace the channel nibble: byte 2 of an identity reply, byte 4 of a search reply, otherwise byte 2 becomes the maker message format ORed with the nibble.

The goal is to keep only what the tests rely on. I am dropping the `HeaderAnswer` and `EndlessSysEx` answers, the `length` field, the `channel` override, `unawaitedFirst`, and the factories `headerAnswerOfLength`, `otherChannel`, `unawaitedAnswersFirst`, `strayBytesFirst` and `endlessSysEx`. Before deleting them I still need to search the test sources for every use of these factories and of `addOtherDevice` and `recreateInstrument`. I will not assume they are unused. The alternative of leaving them in place with a comment marking them unused keeps the dead branches in `handleMessage` and `makeRefusal`, so removing them is the cleaner route.

`strayBytesFirst` only pushed its byte sequence into `before`, so nothing in the flow depends on it. A test that wants stray bytes can still fill `before` directly, because the `before` field stays. With `EndlessSysEx` gone, the chunking branch and `endlessPieceSize` have no purpose. The reply path then reduces to one rule: unless the answer is `Nothing`, apply overrides and push the reply.

`makeRefusal` no longer needs module or slot, because only the header answer used them. Its signature loses those parameters in both the declaration and the definition, and the one call site changes with them. The remaining switch covers `Nak`, `UserCommError`, `Normal` and `Nothing`. I will keep the switch exhaustive over the shrunken enum so the compiler still flags a missing case. The header comment on `Fault` mentions "another channel after stray bytes", so I am rewording it to an example that still exists. The comment on the maker/family overrides also has to stop mentioning the channel.

On the fixture side, `TearDown` loses its loop over `otherDevices`, and `addOtherDevice`, `recreateInstrument` and the vector go away. After that, `TearDown` only resets the instrument and waits for the bus to be idle. The usage comment in the fixture header currently says the indices are 0 and 0 unless devices were added first. It should now just point at `getSourceIndex` and `getDestinationIndex`, and the teardown description should drop the mention of extra devices.

Tests should pin down the behaviour that remains:
- `nak()` produces a 0x24 maker answer.
- `userCommError` echoes its function.
- `noAnswer` carries the request out but still sends any `before` packets.
- `delay` holds the answer back.
- `otherMaker` and `otherFamily` rewrite the identity reply, the search reply and ordinary maker answers at the right offsets.
- Teardown leaves the bus idle, so each test starts from an empty bus.